The effect pickers need grouping commands, and the programmer module has none. They need to choose a current grouping (or none), select that grouping's fixtures, clear it, edit it, and draw the list of groupings. They also need to find which subgroup of a grouping holds a given fixture. Without these, the pickers cannot place fixtures into subgroups or switch groupings.

Today this file holds only group helpers such as group_exists, which scans a group's member bytes, and edit_group_names, which only logs the call. Nothing here answers "which subgroup of grouping g contains fixture f". The grouping data appears to live in grouping_table, whose member_counts give the size of each subgroup, and in grouping_members, a flat vector per grouping holding all subgroups' entries back to back. Entries are stored as (fixture - 1) * 34, not as fixture numbers. So the lookup walks subgroups 1..kSubgroups, consumes count entries from the flat vector for each, and returns the 0-based index of the first subgroup where the stored value equals the scaled fixture. It returns -1 for an out-of-range grouping, a fixture below 1, or no match. I clamp negative counts to zero and stop at the vector's end, so inconsistent counts cannot read past the members. The scaled value is computed in 32 bits.

select_grouping logs the call and sets runtime::current_grouping only for 1..21, with 21 meaning none. Out-of-range values are still logged but leave the current grouping unchanged. For that I need console_state.h. The other commands only log for now, like edit_group_names. Tests should pin down that the lookup returns the first matching subgroup as a 0-based index, that the count-driven offsets skip earlier subgroups correctly, that the -1 cases hold, and that select_grouping ignores 0 and 22.